The WMA and Ogg Vorbis fetchers are two full copies of the same class. They differ only in which reader they hold. Each getter for album, artist, bitrate, comment, duration, genre, size and title is written twice. A fix or tweak to one is easily forgotten in the other, and the two can drift apart without anyone noticing. I want a single shared definition behind both fetchers. Callers should still use them by their existing names, and their behaviour must stay the same.

At present TWmaFetcher and TOggFetcher each derive from TInfoFetcher and load the file in the constructor. Every getter forwards straight to the reader. Bitrate comes from BitRate(), Duration goes through WholeSeconds, and SizeKB goes through KiloBytes of FileLength(). The only difference between them is the member type, TWMAfile or TOggVorbis. Both readers expose the same member names, so the duplication is pure copy-paste. I could pull the shared bodies into a non-template base class, but the readers share no common interface, so that base would still need to know the concrete reader. A class template over the reader type removes the copy at no cost. Keeping TWmaFetcher and TOggFetcher as aliases of its two instantiations means code that constructs them by name compiles unchanged. The MP3 fetcher and the MP4 fetcher, which handles errors per getter, stay as they are, because their readers behave differently. I'll add a comment saying the two readers agree on units: bitrate in kbit/s and duration in seconds.

One risk: any forward declaration of TWmaFetcher or TOggFetcher as a class elsewhere would break against an alias, so that still needs a look. A test should build both fetchers on sample files and check that every getter returns what it returned before. In particular it should cover the rounding of duration and size, and what a missing file gives.